The C++ sources are not laid out the way our formatter wants. Wrapped calls, declarations and string concatenations break at different points than the formatter would choose, so a formatting check fails or churns unrelated lines. We want the sources reformatted to match, with no change in behaviour.

In candidate_pairs, the loop that builds the grown boxes passes a CGAL::Bbox_2 built from xmin - grow, ymin - grow, xmax + grow and ymax + grow, plus the record index cast to std::int32_t. Right now the Bbox_2 arguments are split across two lines and aligned under the open parenthesis. The formatter puts the whole Bbox_2 construction on its own continuation line and the cast on the next one. Other files need the same kind of fix: pybind11 aliases, docstrings, exception messages, and an aggregate initializer that gets one field per line. This probably reflects a column limit and bin-packing rules in the project's formatter config, but I should check that file rather than assume.

I am only changing whitespace. I will not touch any expression, argument order or value, so grow, the box bounds and the index stay exactly the same. Re-running the formatter rather than hand-editing keeps every file consistent. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no further changes.